When the upgrader runs, it installs every file in the destination folder that carries the waiting suffix, is a regular file and belongs to the current user. It never checks that these are the files the update downloaded and verified. A leftover or altered file with the right suffix gets installed like any other. The upgrader should install only the files the update actually verified, each with the size and SHA-256 recorded for it. Any file that does not match should be reported and left in place. The program's own file should be put in place after the others.

Today `replaceWaitingFiles` opens the folder with `opendir` and collects every name that `isWaitingName` accepts. It sorts those names and passes each to `replaceWaitingFile`. That function runs `fstatat` without following links and quietly skips anything that is not a regular file owned by `geteuid()`. It then copies the predecessor's permission bits onto the waiting file and renames it over the final name. Nothing ties the installed bytes to what the downloader checked. The engine already holds a digest per file and now streams a SHA-256 while receiving, so the upgrader should be given that list and trust nothing else.

I will change the signature to take the manifest entries and a `lastName`. The directory listing goes away entirely. The folder is opened as a descriptor with `O_DIRECTORY`, and a small `CloseDescriptor` guard replaces the `DIR` deleter. For each entry I build the waiting name from `entry.name` and `kWaitingSuffix`. Waiting files that no entry names are never touched. I move the `lastName` entry to the end with `std::stable_partition`, which keeps the manifest's order otherwise. The program's own file is probably what goes last, so the other files are already in place before it changes.

The check opens the waiting file with `openat` and `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then does `fstat`, the regular-file and owner test, and a hash. All of these work on that one descriptor, so the bytes hashed are the bytes whose type and owner were checked. I considered reusing `sha256HexOfFile`, but it opens by path through an `ifstream` and would follow a link. It also cannot be tied to the `fstat` result. Instead I read with `pread` in 64 KiB blocks, retry on `EINTR`, and feed the shared `Sha256Stream`. After hashing I `fstatat` the name again and compare `st_dev` and `st_ino`, to confirm the name still refers to the file I read. `O_NONBLOCK` keeps a FIFO under a waiting name from stalling the open.

Several edge cases change behaviour. A link or a non-regular file used to be skipped silently and counted as fine. Now a link fails to open because of `O_NOFOLLOW`, and a foreign or special file fails the regular-file and owner test. Both are reported and clear `complete`. The same goes for a manifest entry whose waiting file is missing, a size that differs from `entry.size`, and a digest that differs from `entry.sha256`. The comparison is on lower-case hex, which `finishHex` produces, and the engine's digests are described as lower-case too. A read error is reported and treated as unverified. The mode, folder-predecessor and rename steps stay as they are and now return `bool` instead of `Outcome`.

Other code has to follow. The upgrader's entry point must read the manifest the engine now writes beside it and pass the entries and the last name in. That parsing still needs a look. On the engine side, `writeUpgraderWithManifest`, the `StoredFile` list and the hashing during download supply the entries. `Sha256Stream` lives in the protect code and is shared. The include of `protect/UpdateSignature.h` replaces `dirent.h`.

Tests should pin down the following. A waiting file whose content or size differs from its entry stays under its waiting name, with a message, and makes the run incomplete. A waiting file that no entry lists is left alone. A link as the waiting file is not installed. A manifest entry with no waiting file is reported. `lastName` is placed after the other entries even when it is listed first, and the others keep their order. Matching files are placed with the predecessor's permissions, as before. The test helpers can compute expected digests with `QCryptographicHash`.